PostMessage called from a worker thread can race with the GUI dispatcher being torn down. The dispatcher pointer is read atomically but can be destroyed before the event is posted to it. Cross-thread posting should either reach a live dispatcher or fail cleanly with FALSE during shutdown.

Right now PostMessage picks its target in one expression. On the GUI thread it calls platform::GetDispatcher(); on any other thread it loads platform::g_dispatcher atomically. Then it checks for null and calls QCoreApplication::postEvent. The atomic load only makes the pointer read itself clean. Nothing stops the GUI thread from destroying the dispatcher between that load and postEvent, so a worker can post into a freed object during shutdown. The GUI-thread path has no such race, because the dispatcher can't go away while that thread is busy in PostMessage.

I'll split the two paths. The GUI-thread path stays as it is. The other-thread path reads the dispatcher from platform::Sent() under its mutex and calls postEvent while still holding the lock. This relies on teardown clearing SentState::dispatcher under the same mutex before the object is destroyed. That probably needs checking or adding where the dispatcher is created and destroyed, and g_dispatcher may become unused. I'm choosing the lock over a shared_ptr or reference count because SendMessage probably already coordinates through this SentState mutex, so one lock covers both paths. postEvent is thread-safe, so holding our mutex across it shouldn't deadlock, unless Qt calls back into code that takes this mutex. A test should post repeatedly from a worker while the dispatcher shuts down, and assert there is no crash and that PostMessage returns FALSE once the dispatcher is gone.